TextFile::joinLines is exposed in the TextFile interface, yet it is only a helper for writing files, and its test checks the encoding apart from any file. Make it an internal detail and check the same behaviour through replacing a file's content, including the no-lines case.

At present TextFile::joinLines is declared in the TextFile header next to readLines and kMaxReadBytes. It only forwards to ImportedText::encodeLines with Windows1252, which yields each line ended by CR LF. The test file holds a TextFileJoin test that calls it directly. One check is that "a", "", "ö" become a, CR LF, CR LF, byte F6, CR LF. The other is that an empty list gives an empty byte array. I am moving joinLines into the anonymous namespace of the implementation file, with a short comment that it yields the lines in the code page, each ended by CR LF. It is then no longer reachable from the tests, so the TextFileJoin test has to go.

The CR LF and code-page checks are probably already covered. TextFileReplace's WritesCrLfAfterEveryLine compares the written bytes, umlauts and the euro byte included, after a replace. The case that would be lost is the empty list. So in that same parameterised test I call replace with no lines and expect readBytes to return an empty QByteArray, meaning an empty file and not a lone CR LF. Callers of joinLines outside this file still need a look, since the header declaration goes away.